A recordset closed or destroyed on one thread while another thread closes and then deletes its database connection can reach the connection after it has been freed. The set picks up the connection pointer, the connection is closed and deleted in the meantime, and the set then takes a lock and looks itself up inside the dead object. Closing sets and connections on different threads must never touch freed memory, and each statement handle must still be freed exactly once.

Today each CRecordset keeps an atomic m_link to its CDatabase. FreeStatement and the destructor load it and call ReleaseRecordset, which takes m_setsLock and looks the set up in m_sets. Both live inside CDatabase. Close clears m_link through DetachFromDatabase under that lock, but nothing stops a set from loading a non-null m_link just before Close runs. If the owner then deletes the CDatabase, the set locks a mutex in freed memory. The atomic guards the pointer value. It does not keep the object alive, so checking the pointer again cannot close that window.

I am moving the lock and the set of registered recordsets into a separate registry held by a shared_ptr. CDatabase owns one, and RegisterRecordset hands a copy to each set, so the registry outlives the connection for as long as any set still refers to it. A set gets its registry once at construction and keeps it for life. It is never reassigned, so it needs no atomic, and DetachFromDatabase no longer clears a link. Making CDatabase itself shared-owned would also work, but it would change how every caller holds a connection. Close calls DetachAll, which keeps the old behaviour: under the lock it detaches every set and clears the list. A later Release by that set returns false, and the set falls back to FreeStatementHandleOnly. If AllocStatement throws in the constructor, the set must remove itself from the registry.

A test should have one thread close and delete a connection while another destroys or closes a set on it. It should run under a thread checker and confirm that no freed memory is touched and that each statement is freed once.